Today a field's text can be read only for the current row, so code that wants the value in some other row has to move the dataset's cursor there and then back. We want to read any row's value or text by its record number without moving the cursor. This matters because moving the cursor has side effects on anything that follows the current row.

Right now TDataSet::CurrentValue indexes fRows[fCurrent]. It returns a shared static null QVariant when the dataset is inactive, has no rows, or the field index is out of range. TField::AsString formats whatever Value() yields, and Value() goes through CurrentValue. So there is no path that reads another row. My plan is to add TDataSet::RowValue(aRecNo, aFieldIndex), which takes a 1-based record number to match RecNo(). CurrentValue then becomes RowValue(RecNo(), …). I will also add TField::AsStringOfRow(aRecNo), and AsString will delegate to it with fDataSet.RecNo(). That way the Bool/"True"/"False" and other conversions stay in one place and are not duplicated.

For bounds, RowValue returns null when aRecNo < 1, when aRecNo > RecordCount(), or when the field index is outside that row's size. Those checks replace the old fRows.empty() check. This assumes RecNo() agrees with fCurrent + 1, which I should confirm. Tests should cover three things: reading a row other than the current one leaves RecNo unchanged; row 0 and RecordCount()+1 both give an empty string; and AsString still matches the current row's text.